When the timer triggers a receive pass and a received message cannot be saved to the local database, the error is lost. The user never finds out why messages are missing. The failure should be shown to the user. No message should be marked as received on the server unless it was actually stored, and the pass should end cleanly so the next one can run.

ReceiveNow builds a TFrmRev and calls DoIt directly. When a button starts a receive, the button's action wrapper probably catches and reports errors. When the timer calls ReceiveNow there is no such wrapper, so a local database error that ends the pass has nowhere to go and is lost. My plan is to run the form's work inside RunUserAction in ReceiveNow itself, so every caller gets the same reporting. The other option is to add try/catch inside DoIt, but that would duplicate what RunUserAction probably already does for buttons. ReceivingNow should still return early before anything else happens.

The test can break storage by renaming the SMS table. It injects three replies and calls ReceiveNow(nullptr, false). It then checks that the prompter's last text starts with "保存收到的信息失败", that serverPending() is still 3 because nothing was marked, and that ReceivingNow() is false afterwards, which shows the busy state was cleared.